The map head that the RMP export builds keeps its own copy of what the RMP reader already produces. That copy is a parallel struct of header values, strings, layer fields with widths and heights, and record counts, and the export copies the reader's outline into it field by field. The map head should carry the reader's outline directly, so the two descriptions cannot drift apart and the copying goes away.

At present MapHead redeclares headerX, headerY, headerLayer, headerMode, the strings array, a vector of LayerHead and the entity and zone counts. LayerHead wraps an RmpLayerFields together with width and height. ExportRmp reads an RmpOutline and then copies each field into the head, rebuilding every LayerHead out of an RmpLayerPlace. That layer type already carries the fields along with width and height, since the export passes it where RmpLayerFields is expected and reads its width and height. So the head duplicates the outline type, and any new outline field would have to be added and copied in two places. I'll make MapHead derive from RmpOutline and keep only the tileset's tile width, height and count as its own fields. The export then becomes a single move-assignment through a static_cast to RmpOutline&. I'm not adding an outline member, because inheriting keeps the existing head.layers and head.strings accesses unchanged.

The header needs to include rmp/RmpReader.h for RmpOutline. The code that uses LayerHead changes with it. The writer's BeginLayer reads layer.name and layer.showFlag directly, and CloseData binds the layer to RmpLayerFields. TiledOutput::Begin builds an RmpLayerPlace rather than a LayerHead. A test should check that a map exported from an RMP still has the same layer names, visibility, sizes, properties and strings in its output.